Several test files, including the service-stopping system tests, are laid out differently from what the project's formatter produces. Lambda arguments passed inline to `StopServices`, long lines, and over-wrapped calls don't match, so running the formatter churns these files. The tests should be reformatted to match the formatter exactly, so that formatting checks pass and later diffs carry only real changes. No test behaviour should change.

In this file, two assertions call `StopServices(services, [&] { ++pauses; }, errors_.stream())` on a single line. One compares the result to `std::vector<std::string>{"cvguard"}`. The other checks `.empty()`. The formatter puts a lambda that is not the last argument on its own broken-out argument layout. It also moves the `.empty()` call and the expected-value argument onto continuation lines. The other test files have the same kind of drift in both directions. Some over-long lines need wrapping. Some wrapped initializer lists and `EXPECT_EQ` calls fit on one line and should be joined. Trailing comments need aligning. Dialog lambdas passed to `RunDialog` should be broken out per argument.

The fix is to run the project's formatter over the affected files and keep its output as is. Hand-tuning layouts would drift from the formatter again. Whitespace changes must not touch semantics, so I'll check that every token is unchanged: the lambda bodies, `kPollLimit - 1`, and the error-message text. The existing tests still cover the behaviour. The only new thing to confirm is that a second run of the formatter gives no changes.